On platform 7, sending settings to the sensor should write back exactly the ranges that the whole-image read brings in, plus the single version byte. No write should cover bytes the read never fetched, or split or merge those ranges differently. Otherwise the sensor could receive image bytes that were never read from it.

The send test already checks that every platform's writes sit between one unlock and one lock, and how the save to the other memory follows the last write. For platform 7 it says nothing about which spans are written. If the send path builds platform 7's write ranges on its own, probably from a separate address list, a range can drift from what `WholeImageReads` returns. It might then write bytes that were never read. It might also cover the same bytes with different boundaries. I want the write spans taken from the same source as the whole-image read, so the two cannot disagree. The one write with no matching read is the version byte, which is a single byte at 1023.

The test should hold each platform 7 step to the same memory, start address and count as one of the read spans. The version byte is the only exception. It should not only check that a write falls inside a read span, because that would still allow splitting. Other platforms keep the checks they already have, and the test loop covers them without any per-span check. The `std::any_of` match needs `<algorithm>`.